When a user types a number into one of the panels' spin boxes that lies outside the spin's range, the result is not what they meant. Typing 25 into a 0–18 spin, or 1100 for a start byte capped at 1024, should leave the spin at its range's end, not at some partial number. This should work whether the typing ends with Enter or with the focus leaving. Values below the minimum, numbers longer than an int, and negative ranges should also clamp. Text with no number should keep the old value. Saving the settings or connecting while a value is still being typed should use that value, and everything that follows the spin should see the clamped value.

Right now FiestraConectada::spin builds a plain QSpinBox. Its validator probably judges each keystroke against the range. With a maximum of 18, "25" or "19" cannot be completed: the second digit is likely refused, so the spin ends on 2 or 1 and not on 18. The user's intent is lost without any sign of it. A typed value also only commits when editing finishes. So EscribeIni or a connect click made while the cursor is still in the spin may act on the old value.

I want a spin subclass, qbox::SpinEdit, that accepts whatever the user types while the typing lasts. It reads the number when the typing ends, by Enter or by losing focus, and clamps it to the range. Setting fixup or a wider range per panel would only move the problem. Clamping at the point of commit keeps valueChanged honest: anyone connected to it sees the value the spin actually holds. The panel code then needs only one change for its spins, in FiestraConectada::spin. I also add a qbox::terminaTecleo that escribeIni and MnuConectarClick call first, so an edit still in progress is committed before the settings are written or the connection starts.

The edge cases need care. Digit strings longer than an int must saturate to the bound rather than overflow or be read as invalid. A leading minus must work in both directions, including ranges that are wholly negative such as -10 to -2. Input that holds no number, such as "x" or a bare "-", must keep the previous value and restore its text instead of falling to the minimum.

The tests drive real key events through a shared qboxtest::teclea helper in teclado.h. It types into the spin and then either presses Enter or moves focus to another widget. A row table covers above and below the range with both endings, "19" as the case where the first digit alone is still valid, huge numbers, negative ranges, and non-numbers. Each row checks value(), that text() matches the value, and that the last valueChanged signal, when one was emitted, equals the held value. A panel test on the pneumatics bench checks that IB or QB typed past 1024 holds 1024, and that the combo items naming the start byte under Codesys follow that held value.